The fake MIDI system used in tests always records a send immediately, so no test or benchmark can reproduce a port whose send blocks, as happens on a stopped MIDI system. Tests need a way to stall sends, to tell when a send is stalled, and to release it. That lets them check that the audio thread never waits behind a stalled send, that other senders still succeed, and that messages keep their order.

Right now recordSend in the fake takes mLock and appends the bytes to mReceived straight away. Nothing can make a send hang. The fake also offers no way to watch a sender that is in progress. I want to test that audio-thread SendMsg only queues while another thread's SendBytes is stuck inside the backend. I also want a benchmark of an audio pass beside a stalled send. Both need a send that blocks until the test lets it go, and they need to know that the block has actually begun before they proceed.

I will add holdSends(bool) and sendsHeld() to the fake. They use a condition_variable on the existing mutex, with a count of how many senders are waiting. The wait is bounded at 30 seconds, so a test that forgets to release cannot hang forever. holdSends notifies after it drops the lock. The counter goes up before the wait and down after it. That way the tests can spin on sendsHeld() until the stalled thread is inside the wait.

The test should pin down three things. A second sender still succeeds once the hold is lifted. The audio thread's queue fills and then returns without blocking. Every queued message arrives, in order.